SeekQ gives poor critical values of the studentized range for small alpha. It solves CumTukeyEN = 1 − alpha, and once alpha falls below about 1e-3, 1 − CumTukeyEN has lost most of its digits to the quadrature's absolute error. The q returned is then imprecise, and the search can wander. Newton from the fixed start of 3 can also jump far past the root into a flat upper tail, even for moderate alpha. I want q accurate to its relative digits for any alpha, including ν of 1 or 2 with tiny alpha, and a search that does not get lost.

Today SeekQ starts at x = 3 and runs NewtonQ on cum and dcum against the target 1 − alpha. For small alpha that target sits right against 1. The quadrature's absolute error then swamps alpha, so the difference the search is trying to drive to zero is mostly noise. A second problem can occur at any alpha: from deep in the lower tail, a Newton step overshoots by an order of magnitude into a region where the derivative is nearly zero. NewtonQ then halves its way back or, after 20 steps, brackets and bisects. That is slow and can throw ThrowSearchDiverged.

The fix for the first problem is to compute the upper tail directly. P(Q > √2·x) can be formed without cancellation. Given s, the range exceeds w = √2·x·s with probability r·∫φ(z)[Q(z)^(r−1) − (Q(z) − Q(z+w))^(r−1)]dz. I rewrite the bracket as a^n·(1 − (1 − c)^n), with c = Q(z+w)/Q(z), and evaluate it through expm1 and log1p. That keeps relative accuracy however small the result is. I weight it by SDensity and integrate over s. The inner integral, in t with z = 2·atanh(t), is smooth, so I use nested 1-D adaptive quadratures. A 2-D rule would pay far more to reach the same relative tolerance. The inner integrals run at 1e-12 and the outer at 1e-10, so the outer refinement does not chase inner error. I pass a floor of alpha·kTailFloorRatio so that cells below it are left unexamined. For each outer point I scale that floor by 1/g. The outer integrand also calls owner->ProcessEvents so the UI stays responsive.

I map s as 2·atanh(u) rather than LogRatio(u). The quotient in LogRatio rounds away small s, and for ν of 1 or 2 with small alpha the whole tail sits at s below 1e-15. The outer u pieces break at multiples 0.5 through 32 of 1/(√2·x). This is where the conditional tail falls from 1 to nothing, and the breaks make the quadrature see that stretch however narrow it is. I merge these breaks with the existing st.OuterEnds, sort them, and drop duplicates and values at or beyond 1. That gives 7 breaks plus at most 4 interior outer ends, so 16 slots are enough. UpperTukey sets st.TukeyX but does not itself refresh OuterEnds. I still need to check that OuterEnds are valid for the x at which they are read.

The integrand has several edge cases. When w is 0 the conditional probability is 1, so the outer integrand returns g. A Q(z) that underflows to 0 contributes 0. If c reaches 1 the bracket is taken as 1. Any s or g that is not positive returns 0, which also catches NaN.

SeekQ switches on kQTailAlpha = 1e-3. Below it, SeekQ solves UpperTukey = alpha with SolveUpperTail from the tail_search header. At or above it, NewtonQ runs with its new bail flag. NewtonQ returns false instead of diverging when a step goes past ten times the estimate, when recovery needs more than kMaxBailRecoverySteps halvings, or after 20 steps. On false, SolveUpperTail brackets 1 − cum from 3, which has enough digits at these alphas. This requires NewtonQ to return bool. It also requires IntegrateGL1D and AdaptGL1D to accept a floor argument, and the header to declare UpperTukey and kQTailAlpha. The F-distribution code picks up the floor too. I am also reflowing the ν error message.

Tests should compare q against published values at small alpha, for example 1e-4 and 1e-6. They should cover ν = 1 and 2 with tiny alpha, where s is minute. They should check that q is continuous across alpha = 1e-3 from both sides. They should include a case where Newton from 3 overshoots, and confirm that the fallback converges rather than throwing. Invalid r, ν and alpha should still raise std::invalid_argument.